Pressing Ctrl+C in the terminal that started the reader kills it outright. The settings and reading positions are lost, while a shutdown (SIGTERM) or a closed terminal (SIGHUP) save them the way Exit does. Ctrl+C should end a run just as gracefully. A run started with "nohup", or put in the background by a shell without job control, was told to ignore hang-up and Ctrl+C, and it has to keep ignoring them. Otherwise a closing terminal or a stray Ctrl+C would end a run the user meant to outlive them.

Today SignalPipe installs its handler for the signals in kSignals, which are only SIGTERM and SIGHUP. It saves the earlier dispositions in g_previous so they come back when the pipe is destroyed. The handler only writes the signal's number into a pipe, and a QSocketNotifier reads it on the event loop, where the callback asks the main window to close. SIGINT is not handled, so the default action ends the process and nothing is saved. The fix is to add SIGINT to kSignals, which routes it through the same graceful close.

Adding SIGINT exposes a second need. The constructor currently replaces each disposition unconditionally. For a "nohup" run that means SIGHUP, which was deliberately ignored, now closes the program. For a background job started without job control, SIGINT would do the same. So I'll first query the existing disposition into g_previous with a null new action. When it is SIG_IGN for SIGINT or SIGHUP, I skip installing the handler. SIGTERM always gets the handler, because ignoring it was never the intent of these conventions and a service manager has to be able to stop us. Restoring on destruction still works from g_previous, and for a skipped signal that just puts SIG_IGN back. The header comment and the end-to-end test that sends each signal should list SIGINT too.

The unit test that raises signals now raises SIGINT first and expects all three, in order, on the event loop, with nothing run inside the handler. A new test sets SIGHUP and SIGINT to SIG_IGN before making a pipe and then raises all three. It must see only SIGTERM, and it must restore the earlier dispositions afterwards so later tests are not affected.